When a record is posted after another program or window has saved it since the edit began, the post silently writes over the other save. Posting should notice this and let the user choose: keep their own changes, take the stored record, or go back to the edit.

Today TziPostRecord moves the buffer into the field vars and calls s_ReplaceWithLock. Nothing compares the file with what the record held when the edit started, so a concurrent save is lost without notice. The engine cannot show a dialog itself. So I am adding a hook next to ConfirmHook in the engine hooks header: a three-way choice (Mine, Stored, Back) that the application wires to a Yes/No/Cancel box. When no hook is set, the post should fail with an engine error and the edit should stay open. That default keeps tests and headless use deterministic, and it still never overwrites anything.

The dataset keeps the record bytes from the start of the edit. Under the lock it compares them with the bytes in the file. Virtual files and new records skip the check. Choosing Mine merges the user's changes onto what is stored now and retries. Choosing Back aborts. Tests should cover all three answers and the no-hook case.